The Persian-digits screen test fails whenever a screen lists model files by name, such as "something.onnx". A file name is not a number, so the digits inside it should stay as the service gives them. The test should accept these names and still check every other text.

The test EveryRouteAtBothWidthsWritesNumbersInPersianDigits walks every route at both widths and demands Persian digits in each visible text, apart from those matching the `fixed` list of patterns. That list already excuses the catalogue card dates, the scan instruction, "PID: n" and the pairing token (three dot-separated word groups). A model file name such as "model-v2.onnx" or "a.b.onnx" either has no match or could slip through the token pattern only by luck. Its ASCII digits then count as a failure, even though the name has to appear exactly as the service lists it.

I'll add one pattern anchored at both ends: word characters, dots or hyphens, ending in ".onnx". Tying it to that extension keeps it narrow, so it will not excuse ordinary text that happens to contain a dot. Loosening the token pattern would be wider and harder to follow. The comment above the test lists every exception, so it needs to name model files too.